The picture-description reader still reads straight from an open FILE, word by word with fscanf. The project's other block readers are moving to parse in-memory text through a shared cursor. The picture reader should work the same way, so that parsing is consistent across readers, and it should still accept and reject exactly the same input.

Today OLI_Read_Picture_Info takes a FILE*. It uses local helpers: Read_Word with fscanf " %63s", Read_Int through strtol with range checks, Read_Double through strtod with an isfinite check, and Read_Name, which skips spaces with fgetc and then ungetc's the « before reading the delimited string. OLI_Query_Picture_Info opens the tool's temporary result file and hands the FILE over. Other readers, such as safety factors, plate material and the NAD blocks, are switching to a Text_Cursor. The common header probably already provides Next_Token, Peek_Token, Read_Int, Read_Real and a cursor-based Read_Delimited_String, so I can drop my local helpers rather than keep a second tokenizer.

I change the declaration in this header and include common/text_cursor.h. The query reads the whole temporary file with Read_Text_File, wraps it in a cursor and parses it. Some details still need a look: the name check now peeks at the first character of the next token instead of the first non-space byte; the shared Read_Int and Read_Real may not enforce the same INT range and finiteness checks; and the 63-character word limit is gone. Tests should cover a keyword mismatch, a missing «, an over-long name, out-of-range integers and a truncated value list returning 0 with the fields read so far. I also need to check the temporary file is still removed on every path.